Three things about the terminal settings pages and their batch runs need fixing. A settings page keeps showing what it read earlier even after another batch (a plan's apply, a restore) or its own Set All has rewritten its terminal, so it can display values that are no longer true. The progress dialog can only be stopped by closing it; it should offer a Stop button that behaves exactly like closing. The firmware upgrade confirmation does not say which file or how large it is. Users should see current values, a clear way to stop, and what they are about to flash.

Today the stop test for the name page ends the run only by closing the active modal widget. With the first row accepted, the second terminal never answering, and the third never tried, it checks that the in-flight command is reported as "unknown: may have changed" and that unfinished rows stay ticked. I want the same test to run twice, once closing the dialog and once clicking its Stop button. The Stop button must be a real equivalent of closing, with the same report and the same ticks, not a separate path with its own outcome. That means the progress dialog needs to expose the button so the test can click it. The widgets tests probably get a matching case for the dialog alone.

The larger gap is that a page shows its terminal's values once, when the device is set, and never again. If another batch writes that terminal, the SIP page keeps the old account. I want the page to read its terminal again when a batch that touched that terminal finishes. There are simpler options. One is to copy the written values into the fields. But the page doesn't know what a plan or a restore sent, and the terminal may have refused part of it, so a fresh read is the only honest source. Another is to refresh on every batch. That would spend link time on terminals the page isn't showing.

Three edge cases shape the rule. A hidden page should read nothing, so it stays at its old value and the command count doesn't grow. A page whose fields the user has typed into must not be overwritten. The typed text stays, and a notice says the terminal has changed ("T1 has changed"), so the user knows the fields no longer match what was read. The MAC page is a special case of the same idea: after its own Set All, its terminal's MAC is different, and the field should show that terminal's new MAC rather than the base value typed in.

The test scripts the terminal answers in order. The first answer gives accounts starting at 101 for the page's first read. Next comes a plain success for the other batch's write. The last gives accounts starting at 301 for any re-read. Counting the commands sent tells whether the page read its terminal again. A shown page makes three and displays 301. A hidden page makes two and stays at 101. A typed-over page makes two and keeps "typed". Only the typed case should raise the notice, and the test checks the notice's absence in the other SIP page cases too. For the MAC page I pin five commands and the MAC 02:fe:00:00:10:01 for the device at row 1, after Set All from 02:fe:00:00:10:00.

For firmware, the confirmation should name the file and its size: "Upgrade the firmware of 5 terminals with fw-2.5.0.bin (1.14 MiB)? Each restarts once it has the file." The test currently points the path at the project README, and a name and size taken from that would be arbitrary and fragile. So I create a file of exactly 1200000 bytes with that name in a temporary directory. This fixes both the shown name and the rounding of the size.

Beyond the tests, the progress dialog needs the accessible Stop button, wired to the same stop as close. The SIP and MAC pages need to learn when a batch has written their terminal, decide whether they are visible or edited, and then re-read or warn. The firmware page has to format the file name and size into its question.